Solver options come in as a map of name and value texts, and each consumer reads them its own way. FilterSQP reads integers with a front-to-back reader: it takes leading blanks but refuses trailing ones. It also refuses a name written with a blank around it as unknown. When two keys name one option (" tol" and "tol", or two spellings SLSQP treats as the same), one of them is quietly dropped. Whole integers should be read strictly, with blanks around names and values ignored. Two names for one option should be refused with an error naming both as written.

Today parseFilterSqpInt calls strtol and then checks errno, the end pointer and the int range. That does reject "12x", but strtol skips leading whitespace and nothing else is trimmed, so " 5" passes while "5 " fails. The option names are compared as given, so " tol " never matches. SLSQP also reads its texts itself and normalises names. Because the options are a std::map, two keys that differ only in blanks or spelling can both be present. Whichever one the loop reaches last wins, and the user never hears about the other.

I want one strict reader for whole integers in the string utilities. It trims, accepts exactly one optional sign, and returns nothing unless every character up to the end was consumed. std::from_chars fits, because it never skips whitespace and reports overflow. It takes a '-' but not a '+', so I step over a single leading '+', and only when a character follows that is not '-'. That keeps "+-1" and a lone "+" as failures. "0x10" stops after the 0 and "1e3" stops after the 1; both are refused because the end is not reached. Beside the reader, readOptionTexts builds a map keyed by the trimmed name, or by a key function the caller passes, as SLSQP does with its normaliser. Each entry keeps the written name, the written value and the trimmed value. The first clash is recorded as a pair: the name already stored, then the incoming one.

A helper is better than patching each solver's loop, because both FilterSQP and SLSQP need the same trimming and clash rule. With a helper, the error names both spellings the same way in each solver. FilterSQP reports unknown options and bad values using the written texts. Its real values are trimmed but still go through strtod, so "inf" and "nan" keep working there; fmin may be -inf. SLSQP throws when there is a clash. The other readers probably need a look for the same strtol pattern.

The tests should pin down the integer cases: surrounding blanks and a '+' accepted, and the int64 maximum accepted while one more is rejected. "1e3", "2.0", "12x", "1 2", "+-1", "0x10", empty, blank-only and a bare "+" must all be rejected. For the option texts, one test checks that the trimmed key and value are stored with the written forms kept. Another checks that three blank variants of "tol" report the clash as " tol" then "tol", following map order. A loose key function should catch "Max_Eval" against "maxeval".